When a clipboard manager takes the clipboard over and offers the copied password again, the password manager treats it as a new text. It forgets the password and stops the countdown, so the password stays on the clipboard indefinitely. The password should still be removed when its timeout ends.

Today OnClipboardChanged calls Forget whenever the clipboard's mimeData pointer is not the placed_ object we put there. A clipboard manager that takes ownership and republishes the same text gives a different mimeData, so we forget the password. The countdown ends and the password is never cleared. Comparing pointers is the wrong test. What matters is whether the clipboard still holds our text. When the pointer matches, I can return early. Otherwise I compare clipboard->text() with the remembered copy converted through Cp1252::ToQString. The temporary QStrings should be wiped with SecretText::Wipe afterwards, as the rest of the guard does. A null clipboard still forgets. Any other text still forgets.

The header comments need updating to say the same text from another owner still counts as ours. I'll add a test: copy with a 5 second timeout, advance 2, set "g-secret" again from outside. The guard should still remember and the note stays visible. After 3 more seconds the clipboard is empty and the note is hidden.